When an image widget is set to transparent, every repaint converts the whole picture to an image and builds a fresh mask from the bottom-left pixel's colour. That is wasted work on each paint, for a picture that rarely changes. The masked picture should be computed once and reused. It must still update right away when a new picture is assigned or transparency is switched on or off.

Today paintEvent in TImageKv takes FPicture.Bitmap() and, when FTransparent is set, converts it to a QImage, reads the bottom-left pixel as the key colour, builds a mask with createMaskFromColor and applies it, all before drawing at 0,0. None of that depends on the paint itself, only on the pixmap and the flag. So I want to keep the drawn pixmap in a member and rebuild it only when its inputs change. I don't want to hook invalidation into SetTransparent and every way the picture can be assigned, because pictures are assigned through the TPictureKv object directly. A cacheKey on the source pixmap plus the remembered transparency flag catches both cases without extra plumbing. While rebuilding I'll convert the image to ARGB32 so the key pixel and mask compare in one format.

The header needs the cached pixmap, the key and the flag it was built with. The test should repaint after assigning a second picture and check that its colours show with the strip still visible. Then it should turn transparency off and check that the key colour is painted.